The simulator limits how deeply game steps nest, but it never looks at how much stack a chain of moves actually uses. The run gets 512 MiB of stack. I want a stack budget the run can check against, and the peak stack use reported alongside depth. Then a deep chain shows up before it overflows.

Today SimOptions carries depthLimit and stepsPerEvent, and the simulator copies both into g_.chain. SimReport reports maxDepth. Depth alone doesn't tell me how close a run comes to overflowing, because the bytes each level uses can vary. So I'm adding a stackBudget option next to the other limits, defaulting to 256 MiB, which is half of the 512 MiB the run is given. The simulator will copy it into g_.chain.stackBudget the same way it does depthLimit. I'm also adding maxStackBytes to SimReport, filled from g_.chain.maxStackUsed. That field is a size, so I'll cast it to int64 to match the other counters. The header also needs <cstddef> for std::size_t.

The chain's measuring and enforcement live elsewhere and still need a look. The driver should print stack_bytes and stack_bytes_per_level, and it has to guard against maxDepth being 0 so it never divides by zero. A test should check that a normal run reports a nonzero maxStackBytes that stays under the budget.